Outputs are now created as files without a name where the file system supports that, and fall back to a unique name beside the target where it does not. Tests cannot make that fallback happen on demand, because the machine running them almost always supports unnamed files. The test-armed file faults should be able to make every file system refuse files without a name, and later allow them again. Then the fallback path gets exercised and checked like the others.

The fault hooks today cover three things. The n-th block-file write fails with an I/O code. The n-th write, sync or rename fails with ENOSPC or ends the process. Every folder reports a free-space figure the test sets. A test arms these through a FileFaults placed in the platform services, and with nothing armed, files behave as the system makes them. The new output code opens the file without a name when it can and otherwise creates a unique name beside the target. The unique-name branch only runs on file systems that lack unnamed files, and a test host cannot be made to lack them. So I am adding a switch next to SetFreeBytes: RefuseUnnamedFiles(bool) sets a flag that defaults to false. A virtual UnnamedFilesRefused() lets the new-output code ask before it makes an unnamed file. On the new-output side, when the flag is on it acts as if the file system refused, with errno set to EOPNOTSUPP, and drops to the named path.

Making the query virtual matches WriteFault, SyncOrRenameFault and FreeBytes, so a subclass can decide per call. I leave it out of the write and step counters, because refusing a file is not a step. The header comment also needs the new fault. Tests should run the output cases once with the flag on and once with it off. Each run should check that the result is the same: mode, owner and contents. With the flag on, the test also checks that no temporary name remains beside the target after the file is placed or dropped.